The colour averaging and colour mixing used by the Qt launcher live inside the app's bitmap-image helpers and depend on QColor and QRect. Because of that they cannot be unit-tested or reused without Qt. I want this arithmetic to live in the Qt-free skin bitmap code, working on plain 0xAARRGGBB values. The app's QColor helpers should keep returning the same colours as they do today.

Today MeanColor converts the QRect into a Rect, intersects it with image.bounds(), and sums the red, green and blue bytes of every pixel inside. It then divides each sum by the pixel count and returns black when the area covers no pixels. MixColors rounds each channel with std::lround(x + (y - x) * part) on QColor components. Neither function needs Qt beyond its argument and return types. I'll move both computations into the bitmap module as free functions in namespace launcher that return opaque argb values. The app wrappers then only convert: the QRect becomes a Rect with right = left + width and bottom = top + height, and the result is wrapped with QColor::fromRgb. MixColors takes a.rgb() and b.rgb(). The <cmath> include moves to the bitmap module along with the rounding.

The core MixColors has to mask each channel with & 0xFF after shifting. It should ignore the inputs' alpha and always produce an opaque result, as the QColor version did. Averages are truncated by integer division, as before. A test should pin down four cases: averaging over a half-filled image, an area that hangs off the image and is clipped, an area fully outside that yields black, and a 0.5 mix that rounds 127.5 up to 128 while ignoring a transparent input's alpha.